The header that holds a window's chart state also defines general astrology data: the body position array, the body codes, the count of compared bodies, the sign abbreviations and the birth-data record. That data is not window state, but any code that needs it has to pull in window-state definitions. The astrology data should live with the other astrology code, and the state header should keep only what a window owns. The file also lacks the GPL-3.0-or-later license identifier the project uses.

Right now this header defines several things. `Positions` is an array of 24 longitudes. `body_codes` holds the 24 two-letter codes from MC to Du. `compared_bodies` is 22. `sign_abbrev` is the padded string of the twelve three-letter sign abbreviations. `BirthData` is filled from a chart record by `werte_aktual`. Next to those sit the window-owned structs such as `chart_record` and the search axes. The first group describes bodies and birth data, not the state of a window, so code that only needs the body table still has to include window state.

I'll move these definitions into the astro bodies header and have this file include "astro/bodies.h". That way every current user of this header still sees `Positions`, `body_codes` and the rest without any change to its includes. I could leave this file alone and have new code include both headers, but that keeps two possible homes for the same constants. The values must move unchanged: same order of codes, 22 compared bodies, the same two leading blanks in `sign_abbrev`, and the same `BirthData` fields with defaulted equality. `<string_view>` is no longer needed here because nothing in this header uses it anymore.

I still need to check that the astro header defines these names exactly once, inside namespace duoskop. A test should check that `body_codes[0]` is "MC", that `body_codes[23]` is "Du", that `compared_bodies` is 22, and that `sign_abbrev` has length 38. I'm also adding the SPDX line at the top of the file.